The package-indexing and package-merging helpers only work when they are handed real dicts. They reinterpret their arguments as dicts, so a dict-like mapping that is not a dict subclass is not handled the way the equivalent Python would handle it. A malformed `items()` entry also does not get Python's own unpacking errors. These helpers should accept any mapping that offers `items()`, membership tests and item assignment. Mis-shaped entries should fail with the same ValueError messages that `pkg, files = item` gives in Python.

Right now `index_packages` reinterprets `deb_info` as a `py::dict` and iterates its C++ pairs. `add_package_files` reinterprets both `deb_info` and `deb_base_file` as dicts, then uses `dict::contains` and dict item assignment. It also treats each element of `packages.items()` as a tuple and indexes `[0]` and `[1]` with no check on the length. A mapping that is not a dict can therefore be mishandled. An entry of the wrong size gives an index error or a wrong pairing instead of Python's "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)".

To fix this I call `items()` through the attribute on every mapping and do membership through `support::contains`. I hold the arguments as `py::object`, because item assignment on an object goes through Python's `__setitem__`. I don't add another hand-written unpack. A file-local `unpack_pair` already exists elsewhere in the project, so I move it into the shared support header and have it set the ValueError with `PyErr_SetString` and `PyErr_Format`. Both callers then use one helper, and that file gets a using-declaration for it. Tests should cover these cases: a non-dict Mapping passed to both functions, including that assignment reaches the mapping; an entry with three items and one with one item, checking the exact message text; and the existing behaviour on plain dicts.